With a short exit (-short) and a parity game that has no nodes (for example laddergame 0), the model generator cannot build the model. Exit state 0 must still point at state 2, which is not a world here. Frames K, KD, GML, PML and CL should give the two-world model (s1 looping, s0 leading to s1 and s2) rather than failing.

View uses shift_ 2 for the short exit and states() returns the game's cell count plus that shift. Builder sizes worlds_ from states() and creates one world name per index. Exit state 0 refers to state 2. If the game has nodes, index 2 is a real state. With zero nodes, states() is only 2, so there is no name at index 2, and building s0's successors probably indexes past the end of worlds_. The fix is not to add a node-2 world. The expected output lists only s1 and s0, with s2 named only as a successor. So I only make sure a name exists. I rename states() to named_states() to make clear it counts nameable states, not worlds. When shift_ is positive it returns at least 3, and otherwise it keeps the old count. That needs std::max and the <algorithm> include. Other callers of states() still need checking, in case any uses it as a world count.

A test should run every zero-sized generator (laddergame, cliquegame, recursiveladder, recursivedullgame, randomgame, steadygame, clusteredrg) under each frame with -short. It should check the exact model, including CL's tuple form. The Monotone frame should stay an error. Its s0 neighbourhoods look up s2's successors, which should be reported as "Invalid_argument(\"index out of bounds\")".